The JACK driver copies every sample twice each cycle. It copies each input port into the driver's half buffer. After the block runs, it clears every output port and copies each listed channel's half back. The host also has its own arrays, so the same audio moves through several places per block. That costs time in the real-time thread for no gain.

The host should be able to read and write the JACK port buffers of the current cycle directly, with no copy in between. Output ports that no listed channel uses must still play silence.

Today `process` handles each cycle in four steps. It runs `bridge.cycleInput` first. It then `memcpy`s every input channel's port buffer into `halfOf(channel, half)` and calls `runBlock(half)`. Last, it walks every output port: it `memset`s the port to zero and copies in the half of whichever listed channel has that port's number. The halves are just staging memory between JACK and the host. Once the host's float channels can work in driver memory, the copies are pure overhead.

The ASIO buffer pointers the host gets at `createBuffers` are fixed, but JACK hands out a fresh port buffer each cycle. So I can't simply point `bufferInfos` at the ports. Instead I want a per-block query the base driver exposes, `blockBuffer(index)`. The host asks it for the memory of listed channel `index` in this block and falls back to the half when it gets `nullptr`. In `process`, before `runBlock`, I store `jack_port_get_buffer` for every listed channel into an array of `std::atomic<void*>`. I set them all back to `nullptr` afterwards, so outside a cycle nothing is lent. Per-channel atomics let a reader on another thread see either a pointer or null, never a torn value. The host-side code also has to change so it uses the lent memory directly only when the sample type is the host's float, and converts through its arrays otherwise.

Setup has to happen before the base class gives the callbacks to the process thread. So my `createBuffers` override fills `lent`, `lentCount` and `outputListed` first, and resets them if the base call fails. `disposeBuffers` clears them after the base has stopped the buffers. `outputListed` marks the ports written by some listed output channel. Only the unmarked ports get zeroed, because the listed ones now hold whatever the host wrote. I guard `channelNum` against being negative or past `outputPorts.size()`. `blockBuffer` returns `nullptr` for any index outside `lentCount`.

One edge case is that JACK can give an input and an output port the same memory. The engine therefore has to read every input before it writes the first output. I still need to look at whether the engine's early exits, which zero the outputs before returning, respect that order too.

A test should pin down several things:
- After a cycle, a listed output port holds exactly what the host wrote, and an input port's samples reach the host with no copy through the halves.
- An unlisted output port is silent.
- `blockBuffer` returns `nullptr` outside a cycle and for out-of-range indices.
- A failed `createBuffers` leaves `lentCount` at zero.
- After `disposeBuffers`, nothing stays lent.